The test HART plug-in's transmitter page can only be made to throw from messages and events the program delivers directly: enter, leave, test-leave, set-data, get-data, paint and key. Plug-in code also runs from Qt signals and slots, such as a field's editingFinished or a timer's timeout. Those paths have no fault hook, so nothing shows that a throw there drops the plug-in, shows the box and lets the program go on. The test plug-in should be able to throw from both, selected through OSR_TEST_HART_THROWS.

The page takes its layout in the constructor: a label named pvValue, then a stretch. On enter it notes "page enter", calls ThrowIfAsked("enter") and may start cyclic polling through the driver. Every fault point on the page is a virtual call or event the host delivers to the page. Nothing on the page reaches the module through a signal-slot connection. That path matters because Qt dispatches a slot from inside the event the sender is handling. A throw there unwinds through the event loop from a different call than the page message the host already wraps.

I add two new fault points, both with ThrowIfAsked. The first is a QLineEdit named "note", placed before the stretch, whose editingFinished lambda throws under "edit". The second is a single-shot QTimer with a zero interval, owned by the page, whose timeout lambda throws under "timer". I start it on each enter, after the enter throw check, so it fires once per entry and the test can reach it just by showing the page. The header comment needs these two names. I keep the timer single-shot so it can't keep re-firing after the module is dropped. The field has an object name so the test can find it.

The test table gains "edit", reached by clicking the field, typing and pressing Return. That probably surfaces as the KeyPress event. It also gains "timer", expected as the Timer event. When the wait times out, the test should print the module calls. Separately, after the DestroyModule throw, a fresh hart module should still poll: pvValue should leave "PV -".